In the print setup window, the "同步缩放列宽" (scale column widths) box currently takes any text. Typed or pasted input should be limited to a decimal number with at most two decimals, from 0 to 1000. Bad input should be refused with the field's own message, as the other numeric boxes in the program now do.

In PrintSetupWindow, the table group box adds the edit "眉1" with no rule on it. Only its OnChange handler, ScalePercentChanged, is attached. Letters, extra points, or a pasted spreadsheet cell with a tab can get in, and then the handler has to make sense of them. The print settings page beside it now gives its size and margin boxes a decimal field kind through forms::SetField. This box should follow the same pattern so that typing and pasting go through one rule and one message. I wrap the AddEdit call in forms::SetField with text::FieldKind::Decimal("同步缩放列宽", 2, 0, 1000). SetField appears to return the Edit, since other callers take its address, so the OnChange assignment can still chain on the result. I also add the include for platform/forms/fields.h.

Two decimals fits a percentage. The upper bound of 1000 leaves room for large scales. The label text gives the message its name.

Edge cases are an empty box and a value pasted with surrounding blanks. Both probably need checking in ScalePercentChanged: an empty box should still be accepted, and blanks should be trimmed rather than refused. A test should type "12a.345" and expect "12.34". It should also paste a tab-separated pair and expect it refused whole, with a message that starts with "同步缩放列宽".